Texture files chosen on Windows do not work reliably when the path arrives with forward slashes, or with a mix of forward slashes and backslashes. TextureSlot keeps the path exactly as it was given and takes the file name after the last platform separator. A path written with '/' therefore yields the wrong export file name, and the URI written into the Collada file may contain backslashes. Each slot should hold one consistent native path. The name should be just the file, and the URI should use forward slashes, also for non-ASCII folders such as "Küche". On POSIX, a backslash inside a file name should stay part of that name.

Right now TextureSlot::SetFile stores the incoming string as it is. The comment there assumes the platform separator is already '/'. ExportFileName then takes whatever follows the last kPathSeparator. On Windows kPathSeparator is probably '\', so for "C:/plans/Küche/wood.png" rfind returns npos. The whole path then counts as the "file name", which spoils the copied file's name and the URI. Comparing path_ against the previous value is also unreliable, because the same file spelled two ways looks like a change.

I'll normalise once, in SetFile, with platform::WithNativeSeparators from platform/Path.h. The stored path then uses the platform's own separators. newPath becomes an owned std::u16string, not a view of the argument. That lets path(), ExportFileName and the stamp comparison stay simple. The other option is to make ExportFileName and the URI builder search for both separators, but that would spread the Windows special case everywhere. On POSIX it would also be wrong, because '\' is a legal character in a file name there. The normalisation must be a no-op off Windows. The URI side probably already turns native separators into '/' when it escapes, but I still need to check that it doesn't emit '\' on Windows.

I'll write platform-split tests. On Windows, SetFile is given a forward-slash path inside a "Küche" folder. The test expects path() to be the backslash form, ExportFileName to be "wood.png", and the referenced URI to contain no backslash and to end in the raw UTF-8 bytes of "/Küche/wood.png", not a percent-escaped form. Elsewhere, a file literally named "plans\wood.png" must keep that name in path(), in ExportFileName, in the copied file under house_Textures and in both URIs. The test file needs `<algorithm>` for std::replace.